The request parser answers too late and too loosely. It lets any line up to the blank line that ends the headers name a served page, so a second GET line or one after a header still serves. It also waits for that blank line before it can refuse. Only the request line should decide, served or not, as soon as it is complete.

Right now `parse` walks line by line under `maxHeaderBytes` and `maxLineBytes`. It returns `Served` as soon as `servedNameIn` finds a name on any line. It returns `NotServed` only when it reaches a blank line after some non-blank one. It tracks that with `seenLine`, which is also handed back as the third member of the verdict. So "Host: x" followed by a GET line serves. A request line with no name stays `Incomplete` until its headers end.

I'll let the first non-blank line decide. Leading "\n" or "\r\n" lines are skipped, as before. The next complete line returns `Served` with the name, or `NotServed`. With that, `seenLine` has no use, so the verdict loses its third field. The struct has to change with it, and any caller reading that field needs a look. The limit checks stay the same, so skipped blank lines still count towards `maxHeaderBytes`, and an unfinished line still yields `Incomplete` or `TooLarge`.

The tests should pin down several cases. A header before GET, a second GET line, and a bare request line with or without headers all give `NotServed`. Leading blanks still reach `Served`. Only blank lines stay `Incomplete`. The header-limit rows can no longer use filler headers, since the first filler line would now decide. They need blank lines as padding so the GET line ends exactly at the limit and then one byte past it.